Trimming of leading and trailing blanks is written out three times: once for the login settings, once as StripBlanks, and once as TrimSpaces for POP replies and header fields. Each copy has its own name. All places should share one routine with the same blank-only rule, so they cannot drift apart.

The login settings file has a local TrimBlanks that removes only U+0020 from both ends and returns a QString. It trims the server and the mailbox name before they are stored. The password is left as typed. StripBlanks repeats the same loop, and so does the engine's TrimSpaces, which returns a QStringView. The fix is one shared TrimBlanks taking and returning QStringView, declared next to RoundHalfEven with a comment saying tabs and line breaks stay part of the text. A view suits IsOkReply and TakeHeaderField, which already work on views and would otherwise allocate. Callers that need a QString, such as SaveLoginSettings and StripBlanks, add toString().

The edge cases are an all-blank or empty string, which should give an empty result, and tabs, which must survive trimming. A test should pin down " a b " giving "a b", "\tx " giving "\tx", and an all-blank string giving an empty one. It should also check that IsOkReply still accepts "  +OK".